The upgrade-job tests cannot tell what one camera logged. Every FX3 writes into the process-wide ApiLog singleton, so the cancel test only checks that the global message count grew after the user confirms the abort. That passes no matter which object logged, or how many times. Each camera in a test should have its own log, so the test can check that the upgrade start was logged and that the abort message appears exactly once. The polling helper that waits for re-enumeration is also copied into several test files with different bounds, and it should be shared.

Today the `Camera` fixture in this file builds its FX3 as `FX3 fx3{driver, false, 200}`, and the two-camera test builds one the same way. Neither has a place to send log lines except `ApiLog::instance()`. The cancel test in `CancelAsksAndAbortsOnlyOnYes` reads `ApiLog::instance().messageCount()` before answering yes and afterwards asserts only `EXPECT_GT`. Every other FX3 in the process writes to the same singleton, so this check is weak. It cannot separate one camera's lines from another's, and it would not catch the abort being logged twice, or logged by some other object.

The cause is that the log is global rather than owned. FX3 is getting a constructor that takes an `ApiLog&`, placed between the driver and the open flag, and each fixture will own an `ApiLog log`. In `Camera` that member must be declared before `fx3` so it is constructed first. The two-camera loop needs a local `ApiLog log` ahead of its FX3 for the same reason. The other test files I'm touching follow the same pattern: the loader fixture and `UpgradeCamera` get their own log, and the camera-helper rig passes `rig.log`. I considered keeping the singleton and filtering by some device tag. Injection is simpler and lets a test own exactly what it inspects.

The counting needs care. `messageCount()` alone is probably not an absolute position if the log can drop old entries. So before the abort I take `cam.log.firstMessageIndex() + cam.log.messageCount()` as the index of the next message and read everything from there with `messagesSince`. From index 0 I expect the first entry to be "Running firmware upgrade for FPGA". From the saved index I expect `kAbortMessage` to appear exactly once, counted with `std::count`, which is why `<algorithm>` is now included. Where `messagesSince` and `kAbortMessage` are defined, and whether their text matches what the job really emits, still needs a look.

Each test file has its own `eventually`. This one polls 5000 times at 1 ms and returns a last `pred()`. The loader test polls 2000 times. The upgrade-camera version takes a `std::function`, polls 5000 times and returns false without a final check. I'll replace all of them with `TestSupport::eventually` from a shared `test_support.h`. Its bound should be generous enough for the slowest case, the re-enumeration that runs on the driver's thread.

Headers are also moving into `sim/`, `usb/` and `protocol/` subdirectories, so the include lines change to match. In the loader tests the fixture is renamed `LoaderCamera` so it no longer shares the name `Camera` with the other test files. A few long expressions here get rewrapped with no change in meaning.

A test should pin down that an FX3 writes only into the log it was handed. The camera-level test asserts that two FX3s built on one rig, each with its own timeout, keep those timeouts across reopens instead of taking the newest one. I also want to confirm that nothing in the upgrade path still reaches `ApiLog::instance()`. If it did, the start message would not appear in `cam.log` and the new assertion on `started.front()` would fail, which is the signal I want.